Captures of repeated groups that can match the empty text come out differently from JavaScript. ECMAScript rejects an optional iteration of a quantifier that matches nothing, so such an iteration never sets or overwrites captures. PCRE2 keeps it. For example, `/(a*)*/` on "b" gives group 1 as undefined in JavaScript but as an empty string here. The spans and replacements we report should agree with JavaScript's RegExp for these patterns, with both the quick and the budgeted run. Users compare our results with browser and Node behaviour, so any difference reads as a bug.

Today the engine runs the PCRE2 translation of the pattern and reads captures straight from the ovector. `appendSpans` walks groups 0 to `groupCount` and takes slot g for group g. The only callout is `onAttempt`, which is set on the budgeted match context and treats its data as the `RunBudget`. The quick context has no callout at all. So whatever PCRE2 decides about empty iterations is what we report, and PCRE2 lets an empty optional iteration stand along with the captures it set.

The translator is being taught to copy a repeated group that can match empty. It writes the mandatory iterations and then the optional ones. Each optional iteration sits inside a helper group followed by a callout numbered `kEmptyIterationCallout`, and that callout must fail the iteration when it was empty. This side has two jobs. It has to answer that callout, and it has to put the pattern's group numbers back together, because the helper groups and the copies shift PCRE2's numbering.

For the callout, I'm replacing `onAttempt` with `onCallout`, which handles both kinds. When `callout_number` equals `kEmptyIterationCallout`, the helper group has just closed, so `capture_last` names it. I compare its start and end in `offset_vector` and return 1 when they are equal. A positive return makes PCRE2 fail at that point and backtrack, which is how ECMAScript's empty check behaves. Any other callout is the budget one. The translation puts the empty-iteration checks into both forms, so the quick context now needs the same function too. I register it there with null data. With null data, a non-empty-check callout returns 0 and never dereferences a budget.

For numbering, the translator reports `groupCopies` only when it had to switch to named output. Each copy of a group gets its own name, so `pcre2_substring_number_from_name` resolves each name to one number. A name that fails to resolve returns a non-positive value and is skipped. I build `groupSlots` once at compile time. Group 0 is always slot 0. When `groupCopies` is empty the mapping is the identity, so patterns without guarded repeats behave exactly as before. `appendSpans` then iterates `groupSlots` rather than indices. For each group it picks, among the copies that are set and below `rc`, the copy that matched last. Because matching moves forward, that is the one ending latest, and on a tie in end, the one starting latest, which covers an empty copy that follows a non-empty one at the same position. A group with no set copy stays `npos`. An alternative would be to resolve names on every match. That would be wasteful, and the mapping depends only on the compiled code.

Edge cases to watch. `capture_last` must really be the helper at the callout, which depends on the translator emitting the callout immediately after the helper closes. I should check that it always does. The `rc` bound still matters, because PCRE2 may return fewer pairs than slots. `groupCount` and `groupNames` keep the pattern's own numbering, and named-group lookups elsewhere should probably go through `groupSlots` as well, which still needs a look.

Tests belong in the differential suite against Node, which now takes a vector of cases so generated ones can be added. The cases should pin down patterns like `/(a*)*/` and `/(a*)+/` on "b", where group 1 should be undefined and "" respectively. They should also cover alternations inside starred groups, nested repeats, replacements that refer to such groups, and the `i` and `m` flags. That way both the quick path and the budgeted path are exercised.